Bursts are found one station at a time, and nothing says whether another station saw the same burst. A burst seen at two sites is much more credible than one seen at a single site, so every found burst should record how many stations saw it. Only a burst on the same frequency at about the same time counts. Running the check again after the found bursts change should give fresh counts rather than adding to the old ones.

Today `FindBursts` takes one made-up day from one station and returns that station's `FoundBurst`s, sorted by begin and then channel. Each burst carries its begin time and channel, but nothing ties it to bursts found at other stations. I can't add confirmation inside `FindBursts`, because it only ever sees one station's day. So I want a separate pass over all stations' results together: a vector of per-station vectors that is updated in place. Each burst gets a `stations` count: one for itself, plus one for each other station with a burst on the same channel whose begin lies within a small tolerance. I still need to check how `FoundBurst` is built elsewhere, so that the new field defaults to something sensible before confirmation runs.

The edge cases are the point. A burst 3 s later on the same channel (channel 4, 2695 MHz) must confirm. A burst at the same moment on another channel (5, 4995 MHz) must not. The same channel an hour later must not either. The pass also has to recompute from scratch each time. If I remove the confirming burst and run it again, both stations should drop back to a count of 1, not keep a stale 2.

The test builds Learmonth as station 1 and a second station as 2. It checks counts of {2} and {1, 2, 1}, where the 4995 MHz burst sorts first because it begins earlier. It then erases the match, confirms again, and expects {1} and {1, 1}. I'll also extend the file's opening comment to mention the two-station case.